When the database session behind the number counter is lost, for example after the server ends an idle connection, drawing a number, creating a counter or syncing counters fails with the raw server error. Every later attempt keeps failing the same way until the program is restarted. Instead, a lost session should show the user one clear message saying the connection was lost. The next counter operation should then work on a fresh session without a restart. Ordinary statement errors should keep reporting the server's own message and their current handling.

Today every statement in the number counter goes through run or runPrepared. Transaction control goes through begin and commit. All of these do the same thing on failure: they throw a StatementFailure built from classify(error) and SqlServerMessage(error). The connection itself never learns that anything went wrong. If the failure was a dropped session, CSqlConnection goes on handing out the same dead QSqlDatabase. The next draw, EnsureCounter or SyncNumberCounters then fails again, and the user only ever sees whatever text the driver produced.

The failure has to reach the connection, and the connection should decide whether the session is gone. The counter should not decide that, because recognising a lost session depends on the driver. The MySQL driver is getting its own ClassifyError, and its driver base class a NativeErrorCode helper, for exactly that reason. So I want one small helper, failureOf, that passes the QSqlError to connection.NoteFailure. When the answer is SqlFailure::ConnectionLost, it builds a StatementFailure with FailureKind::Other and CSqlConnection::SessionLostMessage(). Otherwise it builds the same classify plus SqlServerMessage pair as now.

I use FailureKind::Other on purpose rather than letting classify run on a lost-session error. The counter's callers probably react to specific kinds, such as an insert that collides with a counter row another program created meanwhile. A dead session must not be mistaken for such a conflict and fed into a retry on the same broken connection.

run gains the connection as a parameter, so every call site changes: the select and insert in EnsureCounter, the inserts in drawInTransaction and drawSharedInTransaction, initialValue, the SQL begin and COMMIT paths, and the three statements in SyncNumberCounters. The db.transaction() and db.commit() failures in begin and commit go through failureOf as well, so a session that dies at BEGIN or COMMIT is noticed too. runPrepared already has the connection and only swaps its throw.

Noting the loss is only half of the fix. The public entry points draw, EnsureCounter and SyncNumberCounters call m_connection.RestoreSession() right after requireConnected, so a session marked lost is replaced before the first statement runs.

Some edge cases still need a look. In draw the restore happens before the InTransaction check. If a surrounding transaction was open when the session died, its work is gone, and I need to confirm that RestoreSession does not quietly open a new session under a caller who still believes its transaction is alive. runPrepared keeps one prepared query per connection, and that statement belongs to the old session, so the cache must be dropped or rebuilt when the session is replaced. rollbackQuietly keeps its current behaviour, which should be harmless on a dead session but is worth checking.

A test should cut the server session, for example by killing it from a second connection, and then call draw. It should pin down three things. The first draw throws with the session-lost message and not the driver text. A second draw returns a number on a new session. An ordinary error, such as a missing counter table, still carries the server's message and its usual kind.